Every headless caller that only wants to decode captures (tests, benchmarks, the plot command, the file-end check, the archive-add action) has to build a do-nothing window link and bundle it with the telemetry state and regional forms before reading anything. Only the viewer needs a window link, so everyone else carries setup that serves no purpose. Decoding should need only the state and the forms, archiving should be attachable separately when wanted, and feeding bytes should accept a contiguous buffer directly instead of a pointer plus a length.

Today each caller writes a NullWindowLink, then a LoadContext aggregate taking the state, the forms and that link, with the archive recorder as an optional fourth member. That context goes to ReadKissFile, ReadServerLog, ReadBatch, KissStreamReader and LiveSession. In this test file the pattern appears in JsonlOfCapture, in the split-stream and bytewise LiveSession checks, and in the append re-read test. Each of them only wants records in a TelemetryState, so the null link is noise.

I am making FrameDecoder the thing the readers take, built from just the state and the forms. I am not keeping LoadContext with a defaulted link, because that still ties the decoder to window concerns. The recorder moves into a separate scoped ListeningTo object, which the archive fixture and the archive-add menu action use. Plain decoding stays a two-argument constructor. KissStreamReader::Feed switches to taking a span, so vectors can be passed directly and raw buffers get wrapped. The decode/window_link.h includes become decode/frame_decoder.h.

This file's edits are mechanical. The fixture's own `window` member can probably go once nothing here uses it, but that still needs checking. The tests should keep proving the same things. Splitting a stream at every byte must give the same records and frame count as one whole feed. Byte-by-byte feeding must match too. Re-reading an appended capture must still give one sensor record with its receive time. The archive test should still show that a decoder with no recorder attached ends up in the same state as one with the recorder.